The reading tests for workbooks, CSV, HTML and files saved by other programs build their options with plain defaults. That ties their expected summaries, such as "L|N|Q1,Q2\nNorth:1.5,45413\nSouth:1,0", to whatever the default series orientation happens to be. The series default is probably about to change. A test of reading a format should check the table exactly as the file lays it out, with each row a series, and should not depend on a default that belongs to a separate feature.

Right now every reading test either default-constructs `TableOptions` or leans on the `= {}` defaults of `read_bytes`, `read_summary` and `read_summary_of`, or on the default-constructed options inside `with_header`. The expected summaries assume the rows are the series. That holds only while the default `series` gives that layout. Once the default picks the orientation some other way, these tests would fail, or worse, pass while checking the orientation logic and not the reader. Setting `series` by hand in each test would spread the same line over dozens of places. So I'll give the shared test header one small helper that returns options with `series = Series::rows`. It becomes the default argument of `read_bytes`, `read_summary` and `read_summary_of`, and the base of `with_header`.

Tests that tweak `sheet`, `range` or `table_index` should start from that helper and then override one field. That covers the workbook used-area and range test, the unreadable-sheet cases, the CSV range test, the HTML table choice, and the LibreOffice `second` and `range` options. The content-sniffing loop over "sales.dat", "sales.csv" and "sales.html", and the "page.xls" web-page case, call `read_table` directly without options, so they need it passed explicitly too. The error-status checks also get the helper, so that only the option under test varies. Tests of how the series are chosen by default should still build bare defaults, and I need to check which tests those are.